Private member variables in the app layer use a trailing underscore (filePath_, values_, currentScreen_, config_, network_, store_, services_ and others). The project wants a leading underscore instead (_filePath, _values, …). Today the old suffix style is spread across PreferencesStore, Navigator, UpdateService, VersionInfo, AuthService and the service registry. That leaves readers and reviewers with a convention that no longer matches what new code is expected to follow. Bring these classes in line with the prefix convention. Behaviour, log text and error messages must stay exactly as they are, and every class in the namespace should read the same way.

Today PreferencesStore keeps two private members, filePath_ and values_. The constructor sets the path and calls load(). load() reads the file, logs and returns if it cannot open it, and otherwise assigns the parsed JSON to values_. keepCorruptFileAside builds a ".corrupt-" name from the path plus a timestamp, and adds a numeric suffix while that name already exists. keys(), contains() and find() read values_. The setters and remove() copy values_, change the copy and pass it to commit(). commit() creates the folder, writes through QSaveFile, throws PreferenceWriteError on failure, and only on success moves the new JSON into values_. The header's inline filePath() accessor also returns filePath_.

Nothing here is broken. The problem is the naming convention. The project is moving to a leading underscore for private data members, and the same suffix names show up in Navigator (currentScreen_), UpdateService (config_, network_, updateAvailable_, latestVersion_, downloadUrl_, currentVersion_), VersionInfo (version_), the service registry (services_) and AuthService (store_, config_, network_, sessionToken_, user_, status_). A partial rename would leave two styles mixed side by side, so I want every member in these classes renamed in one pass.

I'm doing a pure mechanical rename, not adding accessors or wrapping members in a struct. The task is only about naming, and any structural change would mix a behaviour-neutral edit with real design decisions and make review harder. Leading-underscore names followed by a lowercase letter are fine at class scope in C++. Only an underscore followed by an uppercase letter, or a double underscore, is reserved. _filePath and _values are therefore legal.

Edge cases come from the rename touching text that matters. The log strings and exception messages must not change. Only the argument expressions move from filePath_ to _filePath, so the "Preferences: cannot read %1: %2; starting empty" wording and the "cannot write " prefix stay identical. The order in commit() must also stay as it is: _values is assigned only after file.commit() succeeds, so a failed write still leaves the object untouched. Each header and its source file have to change together. The header in particular holds the declarations, the default initialiser of _values to an empty object, and the inline accessors, and a mismatch there would fail to compile rather than misbehave. Members are initialised in declaration order whatever the initialiser list says, so I keep _filePath declared before _values.

Other places to update are the Navigator, UpdateService, VersionInfo, registry and AuthService headers and sources, wherever those members are declared or used. Any code outside these classes that reaches the old names would also break. That could be friend tests or QML bindings that name members directly, which is unlikely but worth a search for the old suffixed identifiers across the tree before I finish. The build itself is the main check: a missed use becomes an undeclared-identifier error.

For tests, the existing PreferencesStore behaviour is what should stay pinned down. A missing file gives an empty store. A corrupt file is moved aside and the store starts empty. set, get and remove round-trip through the file. A write that fails throws PreferenceWriteError and leaves keys() unchanged. filePath() returns the constructor argument. For AuthService, init() should still restore the saved session, and signOut() should still clear it. None of these tests should need edits, and a clean run of the current suite is the evidence that the rename changed nothing in behaviour.